Mistakes on quorvel's command line (the window program) should be reported the way quorvel-render reports them: name the exact word at fault, quote it readably even when it is not valid UTF-8, and exit with status 2. That way users see one consistent voice across both programs.

handleCommandLine fills a WindowOptions and returns 2 when the command line is wrong. Whether its messages match quorvel-render's wording still needs a check against the render parser. The goal is that the window reads its options the same way render does, so a mistake yields the same kind of sentence, prefixed "quorvel:". I would rather route the window through the shared reading and quoting code than keep a second hand-written loop that drifts. That shared code includes the quotedValue escaping, which shows stray bytes as \xFF.

Three edge cases are worth pinning. First, anything after "--" is an argument the window does not take, even when it looks like an option such as --fps. Second, a bundle of short letters like -V- must name the bad letter '-' and the whole word. Third, a --size value that is not UTF-8 must be escaped in the message, which gives "got '\xFF'" after the WxH rule (both even, from 2 to 16384). The test captures stderr and compares the exact text, newline included, along with the return value 2.